The report queue never says that the server is answering until after an outage. A listener that starts alongside the queue only ever hears "not answering", then "answering". It should hear "answering" as soon as the server first takes reports, so its starting state is known.

Today the first `answering` emission the test sees is `false`. My reading is that the queue probably starts out assuming the server answers and reports only changes, so the first report to go through says nothing. This test runs against a server that takes reports, is stopped for a while, then answers again, so I expect three states in order: true, false, true. The sibling work on lost registration lines does not follow the same idea: every lost line is said, not only the first, and the link's errMessage says nothing when the file opens again.

I would rather start the queue's state as unknown, so the first outcome in either direction is emitted, than emit `true` unconditionally at construction. An unconditional emission would claim something nothing has shown yet, and a listener connected after construction would miss it. The probable edge case is a server that is down from the start: the first emission should then be `false`, not a false `true`. The test should require at least three emissions and check the first, second and last values.